Icons are requested by made-up symbolic names such as "folder.fill", "cpu" and "doc.text", and a translation table maps them to freedesktop theme names. The disk-entry pane also keeps its own extension-to-icon list, separate from the local-file pane. Icons should be asked for directly by their freedesktop names, and both panes should use one shared extension-to-icon choice so they cannot drift apart.

Right now iconName in diskentrydisplay returns "folder.fill" for a directory. For anything else it lowercases name83.ext and looks it up in a local table: prg/tos/ttp/acc give "cpu", txt/nfo/doc give "doc.text", picture formats give "photo", mod/snd/ym give "waveform", arc/zip/lzh give "archivebox" and bas gives "terminal". Any other extension falls back to "doc". IconProvider then turns these names into theme names. The local-item pane probably has a similar list of its own, since its tests expect "opticaldisc" for .st and .msa. I am dropping the interface names, so IconProvider takes freedesktop names directly and keeps only a name-to-standard-pixmap fallback.

I put the extension choice in a shared fileicon module, with fileicon::folder and fileicon::forExtension. Each pane then only decides between directory and file. The extension case is an edge I need to watch: forExtension has to lowercase on its own, because this caller now passes the raw ext. That pulls QStringList out of this file, and the LocalItem icon test with its old names goes away. A test of fileicon should pin down mixed-case extensions, unknown or empty extensions giving the generic name, and the directory icon. The IconProvider test should check that every name in use exists in the fallback theme.